During an exchange with a node, the status line keeps an earlier failure until something overwrites it. A run that ends well leaves it blank or stale, so the user cannot tell it succeeded or that it got past errors on the way. A port that cannot be opened is reported as a block failure even though nothing was sent. I want each exchange to start with a clean status line and to end, if it succeeds, with a short outcome that counts the failures it recovered from. A port that cannot be opened should be reported by the device the user chose.

Today Dispatch writes "Error BL nnn: …" through showBlockFailure and remembers in failureShownFor_ which request the text belongs to. Nothing clears that state when a new exchange begins. Nothing writes a final word either, so a later run inherits the old text, or a successful one ends with an empty line. ErrorComm, while an exchange is running, always routes the driver's error through showBlockFailure. That includes errors raised while the request is still opening the port, when no frame has gone out. I'll reset at the start of each exchange by listening to Exchange::runningChanged. On true it clears failureShownFor_, a new failuresInExchange_ counter, lbStatus, and lbModelo if that shows the error marker. I'll add a public reportSuccess(text) that appends the failure count, singular or plural. The counter rises only in showBlockFailure.

For the port case, ErrorComm checks whether a request is sending and the port is still closed. If so it builds "No se puede abrir <device>: <why>" from the Qt port's device name, or from the COM number when there isn't one. Error 8002 becomes "no existe", because the driver's own wording names the port by number. This path does not count as a recovered failure. Outside Dispatch, App must wire each completion signal to reportSuccess. Changing the device should clear the old failure. A test should pin down the final status text after a clean run, the count after a noisy run, and the missing-device message.